The editor window and at least one other window each build their push buttons through a small helper private to their own file. Each helper creates a QPushButton with given text and parent and sets its object name, so the same few lines are written out more than once and can drift apart. I want that basic "make a named button" step defined once and shared by the GUI windows. Window-specific extras, such as tooltips or turning off auto-default, should stay local. Button texts, mnemonics, object names and parents must not change.

Right now the editor window (frmSzerkeszto) has a file-local `button(parent, name, text)` in its anonymous helpers. It wraps `new QPushButton(text, parent)` in the `named` template, which sets the object name and returns the widget. `buildUi` calls it for every push button: cmdElozoNap, cmdKovetkezoNap, cmdHozzaAd, cmdTorol, cmdMindentTorol, cmdMasol (parented to fraMasol) and the bottom row, cmdMent through cmdVissza. Another window has its own `button` with extra `tip` and auto-default handling, but it builds the QPushButton and sets the object name by hand. That core is duplicated.

The fix is a shared `namedButton(parent, name, text)` in a common GUI header, ui/gui/windowparts.h. Both windows include it. Here the local `button` goes away entirely, because it added nothing beyond the shared core. I rename each call site instead of keeping a thin local `button` forwarder. A forwarder would keep two names for one thing and invite it to grow its own behaviour again. In the other window, the local `button` stays, since it really adds something: tooltip and `setAutoDefault(false)`. Its first two lines become a call to `namedButton`. I keep that window-specific policy out of the shared helper. The editor's buttons never set auto-default off, and forcing that on them would change Enter-key behaviour in the editor.

I keep the `named` template local. The file still uses it for labels, line edits, group boxes and radio buttons, so it can't go. Whether the shared header should also offer a generic `named` is a separate question I'm leaving alone for now. The same applies to the file's `caption` helper.

Edge cases are few but real. The object names must stay byte-identical, since things like focus handling, filters or tests may look widgets up by name. The mnemonic text must keep its ampersands exactly, e.g. "E&lőző Nap" and "Minden&t töröl". cmdMasol must still be parented to fraMasol, not to `this`, so it sits inside that group box and its layout. The tooltip set afterwards on cmdAdatBazis still works because `namedButton` returns the QPushButton pointer. I also need `namedButton` to create the button with the given parent and text and set the object name, nothing more. I need to check that the definition in windowparts matches this, and that it lives in a namespace these files can reach without qualification.

Other things have to change too. windowparts.h and its implementation need to exist and be added to the build. The other window's include list gains the header. I should grep for any further file-local button helpers in the GUI that could switch over too. I'll also check that no other window defines a local `namedButton` that would now clash with the shared one.

For tests, a UI construction test on frmSzerkeszto should find each push button by object name via `findChild<QPushButton*>`. It should check the text, including mnemonics, and that cmdMasol's parent is fraMasol. For the other window, a check that its buttons still carry the name and tooltip and report `autoDefault()` false would pin down that the refactor didn't drop that behaviour.